Reading settings.ini today bends the numbers: each line is rounded to a whole number and forced into a fixed range, and anything outside that range turns into the line's default. So a stored "0.6" passes for a check box being on, "2" passes for off, and "-5" becomes 200. Readers never see what the file really holds. They should get the number exactly as written, or learn that there is no number, and each one should decide what an unexpected value means.

Right now `Settings::value` sends every line through a table of `LineRule` entries. `value_within` parses the text, rejects anything non-finite or larger than 1e9 in size, rounds half-even, and hands back the shipped default when the result falls outside low..high. That rule causes the bad results. "0.6" rounds to 1, so `is(n, 1)` reports true. A check box holding "2" turns into 0. Line 23 comes back as 0 whenever it is outside 1..4. I am dropping the ranges and keeping only the shipped text of each line. `value` will return a double: the parsed number, or the shipped line's number, or 0 for line 9 ("False") and line 23 (""). A new `number(n)` returns an optional and is empty when the line has no number, so readers that have to refuse a damaged line can tell. `is` will compare doubles, so " 1 " equals 1 but "0.6" and "1.4" do not. An out-of-range subscript still raises 9.

Line 23 is the only reader that needs a fixed set of values. `interval_choice` will return 1 to 4 when the line equals one of them and 0 otherwise. `write_settings` will use it in place of `value(23)`. Since `value` now returns a double, every caller that relies on clamped ints probably needs a review, especially the slider readers. The tests should check that "abc" has no number and falls back to the shipped 1, and that "2", "-5" and "600" come back as written. They should check that fractions do not match 1. For the interval, " 2 " and "4" should count, while "2.5", "7", "0", "x" and "" should all give 0.